Extracting an archive with many folders, such as a mail store with one folder per day, fails once the number of folders goes past the process's open-file limit, which is often 1024 in a desktop session. Today every folder below the extraction folder stays open until the extract ends. Such archives should extract fully and correctly under a normal limit, with one thread or several.

Right now FoldersBeneath keeps every folder it opens in `opened_`, a map from the relative path to its SharedFolder, and drops them only in forgetAll. The extractor makes things worse: `renamedInto_` keys on the FolderHandle pointer and holds the SharedFolder itself until the final sync. So every distinct folder in the archive costs one open descriptor for the whole run, and a large archive hits RLIMIT_NOFILE. An archive usually keeps each folder's entries together, so I only need the folders used most recently. I'm switching to a small most-recently-used deque of at most kKeptFolders (64) entries. A hit moves to the front, a new folder goes in at the front, and the last one is dropped once there are more than 64. At 64 entries a linear find is cheap. A folder that is evicted and needed again is simply opened again by walking from the base.

The extractor now records the relative path in a std::set instead of the handle. At sync time it reopens each folder through `open(..., false)`, directly or on the workers, and skips it if the folder is gone. forgetAll clears the deque as it did before. A test should lower RLIMIT_NOFILE to 256 and extract 400 folders on 1 and 8 threads. It should check the count, that no messages appear, and every file's contents.